When `replidex-cli archive` removes slot files from the game folder, it moves them to the trash without recording anything. That removal should be recorded like every other change to the game folder, so that `replidex-cli journal` lists it and `undo` brings the files back.

Today RunArchive in the CLI sets options.trash to MoveToTrash from the platform Trash header. Each slot file is then trashed on its own, outside the journal, so none of the removals can be undone. The archive run options now take a JournalStore pointer and a JournalTrash. When a journal is given, the archive code removes every slot file whose copy reads back byte-equal, all in one "archive-remove" entry, and it ignores `trash`. So on the CLI side I only need to build a JournalStore on JournalFolder(), pass its address, and set journalTrash to PlatformJournalTrash(). The include moves from Trash.h to JournalLocation.h.

I keep no per-file trash path as a fallback, because that would let two removal routes drift apart. The journal store lives on the stack for the whole run, so the pointer stays valid. A dry run still goes through PlannedOutcomes. A test should pin down three things. A removing archive leaves one journal entry. Undo restores the slot files. A dry run writes no entry.